When the file index changes while the window is showing the full, unfiltered list, every change re-checks every row in the list against the filter at once. With a list of around a million rows, this freezes the window each time a file is added, deleted or renamed. Deleted and renamed rows should still leave the list, but without holding the window up for long.

Today FollowIndexChange does two jobs under one call. It runs FilterResults over the whole result set to drop rows whose entry no longer passes, and then appends the new passing entries from knownEntryCount on. OnIndexChanged calls it on every change. The append only touches new entries, so it is cheap. The full FilterResults pass scales with the list size, and that pass is the stall. I'll split the two. AppendNewEntries keeps the cheap part and loses the dropped count. Row removal moves into a small RowSweep object that checks at most kRowsPerStep rows per step. It resumes from a cursor and wraps around, and it is driven by a timer on the window so the message loop runs between slices.

Checking a fixed budget of rows from a moving cursor is simpler than tracking which entries changed. A rename can move any row out of the filter, so every row still has to be looked at eventually. Some cases need care. The list can shrink between steps, so the cursor is reset when it runs past the end. An empty list must end the sweep and not loop. Once the slice has dropped rows, the cursor has to move back by that number. Every change restarts the sweep with the current count. A new search or ShowAllEntries rebuilds the list, so it must cancel the sweep and stop the timer. The nameIndex lock should be taken before the result set's lock. Tests should check that a sweep does nothing until it is restarted. They should also check that it needs several small steps, and that it removes deleted rows anywhere in the list while the remaining rows keep their order.